When Korvane runs on the xcb platform inside a Wayland session, its X11 hotkey grabs land in Xwayland. Xwayland only passes a key on while one of its own windows has focus, yet a successful grab is reported as a working hotkey. Users are misled. Such grabs should be reported as unconfirmed.

Today, in a build with X11, the factory picks the X11 service whenever the Qt platform is xcb, and it keeps that service if isValid() holds. It never asks whether the display server underneath is really X or is Xwayland in a Wayland session. The X11 service therefore treats every successful XGrabKey as a confirmed binding. The platform name cannot answer this question, because under Xwayland it is still "xcb". So I need a session-level check that is separate from the platform check. I take WAYLAND_DISPLAY being set, or XDG_SESSION_TYPE equal to "wayland", as the sign of a Wayland session.

I make this a public static on the desktop platform class so other code can ask the same question, for instance when wording notices. The factory then passes the answer into the X11 service through a setter before the validity check. The service's binding() override has to use the flag, reporting a grab that succeeded as unconfirmed instead of bound. That still needs to be written.

A test should pin down two cases on xcb. With XDG_SESSION_TYPE set to "wayland" and no WAYLAND_DISPLAY, a granted grab must come back unconfirmed. With neither variable set, it must come back bound.